The deck command tests carry their own copy of how a client program turns a speed reply into a deck mode, and they assert against that copy. That checks the test's interpretation, not the simulator. The simulator only has to send the right bytes, and the same test already compares those bytes exactly. There is also a separate status-query test that looks redundant. I want the deck tests cut down so they state only what the simulator itself answers: the status mode, and the exact speed bytes for each play-family mode.

Right now `speedReplyTellsEachPlayFamilySpeedApart` does three things for each row. It sends a mode command and checks the low nibble of status byte 4 against `statusMode`. It sends the speed query and compares reply bytes 4 through 8 as hex against the expected sequence. Then it feeds the reply to `ModeFromSpeedReply` and expects `programMode`. That helper is a small decision tree over the direction byte and bytes 5 to 7. 0x75 maps to 6. Any other direction except 0x67 or 0x77 gives -1. When b5 > 0 or b6 > 1 the result is 38 or 39. When b5 and b6 are both zero it is 22 or 23. When b6 == 1 and b7 == 0 it is 6 or 7. Otherwise it falls back to the status mode.

Nothing in the simulator is tested by that last assertion. The bytes it reads are already pinned exactly by the hex comparison, so the helper's answer depends only on the helper. If the client's reading ever changes, the helper would have to change to match, while the simulator stays correct either way. I could move the helper into shared test support, but that keeps the same problem: a second interpretation that has to be maintained with no behaviour behind it. The cleaner option is to delete the function, drop the `programMode` field from `Row`, and keep the `statusMode` and speed-byte checks. The six speed sequences are all different, so the test still separates each play-family speed, which is what its name promises. I'll reflow the row table now that each entry is shorter.

I also plan to drop `statusQueryGivesModeCountingModeAndCounter`, which asks deck 5 for status and compares against `Deck5Status(0x01)`. My guess is that the status reply format is already covered, since `everyModeCommandIsCarriedOutAndAnsweredWithTheNewStatus` checks the status returned after every mode command. Before deleting it I still need to confirm that some remaining test compares a full status frame, counter bytes included, and not just the mode nibble. `ModeRow` and the mode-command test stay as they are.

The same tidying fits elsewhere. The system-command tests for presence, power, category, maker and name can become one table of id, command and expected reply, with a message on failure. The short-reply fault test duplicates fault coverage and only asserts a size range, so it can go too. What the remaining tests must still pin is byte-exact replies for each command and device.